The scale-reading test that sends a reply "during the reset" does not reliably land inside the reset: at its current delay the reply can come too close to the reopen and be treated as belonging to the wrong phase, so the row does not clearly test what its name says. Please move that reply to a point that is clearly inside the reset. Also, the sample-recording tests sit at the very end of the test class, apart from the other recording tests. Group them where a reader looks for recording behaviour, without changing what they check.

The data-driven test eachReadingAnswersItsOwnRequest_data builds rows in which the reply to request 3 is delayed by a given number of milliseconds. The delays are 900 ms for "a reply 900 ms late", 1050 ms for "a reply during the reset" and 1200 ms for "a reply after the reopen". Each row also gives a link value, which the rows seem to use for the expected state of the link. The reset and reopen rows both use 1 and 2, so the test depends on each delay falling inside the right window of the link's reset cycle.

At 1050 ms the "during the reset" reply is probably near the end of the reset window, close to where the port reopens. If the reset is shorter than assumed, or the timers run a little late, the reply could arrive after the reopen. The row would then test the same thing as the 1200 ms row, or fail for timing reasons only. I move the delay to 1020 ms so it sits nearer the start of the reset and further from the reopen. I do not widen the reset or change its timing in the code under test. The row is meant to describe the current behaviour, and changing production timing to suit one test row would be the wrong fix. I still need to check the reset and reopen constants in the scale link code to confirm that 1020 ms falls after the reset begins. If the reset started later than 1020 ms, this row would become a copy of the "900 ms late" case.

The second part is layout only. The five SaveSamples tests cover appending whole records ending in CR LF CR, a file that cannot be opened, a full disk reported once together with its recovery, a deleted file being recreated, and trace lines that stay silent unless switched on. They currently come after the last scale test. I move them unchanged so they sit just after the test that ends with the result/taken comparison and before the scale reading rows. Their bodies, names and assertions stay the same, so what they check is unchanged.

Moving them changes the order in which QTest runs the slots, since slots run in declaration order. That matters for shared state. traceLinesAreSilentUnlessSwitchedOn calls QLoggingCategory::setFilterRules and ends with "scaleacq.*.debug=true" in force. Before the move nothing ran after it. Now the scale tests run after it. I need to check whether TraceLog puts the filter rules back when it is destroyed. If it does not, later tests will produce debug output, and any that use QTest::ignoreMessage or count trace lines may behave differently. The other recorder tests use their own file names in dir (samples.txt, missing/samples.txt, full.txt, deleted.txt). I should make sure no later test reuses those names. FileSizeLimit is scoped to a block, so its limit should be lifted before the following tests run, but I will confirm that it restores the old limit on destruction.

aDeletedFileIsStartedAgainUnderItsName and aFileThatCannotBeOpenedGetsNothing each expect a warning through ignoreMessage. Since only their position changes, this should hold, provided the logging rules left by earlier tests do not hide warnings. Warnings are not debug messages, so this is probably fine.

For tests, nothing new is needed beyond the changed row. It should pin down that a reply arriving during the reset is not taken as the answer to a later request, and the link value for that row stays 1. The whole suite should pass in the new order, including when the recorder tests run before the scale tests.